Several GL test files repeat the same image-library boilerplate. Each one calls DevIL's ilInit, iluInit, ilutInit and ilutRenderer(ILUT_OPENGL) by hand, and some keep their own small helpers for writing solid-colour test textures or scratch byte files. The asteroid-field test, for example, builds 4×4 TGA textures through raw DevIL calls and turns on file overwrite itself. This copying makes the tests harder to read, and each one can drift from the others. Tests should set up the image library and write simple fixture images through one shared support helper, and behave the same as before.

Today the asteroid-field fixture pulls in DevIL's il, ilu and ilut headers directly. Its SetUp starts all three libraries and picks the OpenGL renderer. Its own writeTexture makes a 16-texel RGB buffer, binds a new DevIL image, fills it as 4×4, saves it and deletes it. writeResources calls ilEnable(IL_FILE_OVERWRITE) and then writes a coloured texture and a flat normal map (128,128,255) for each of three textures. The image-check test and the generated-images test repeat the same four init calls, and the image-check test also has a writeScratch that dumps bytes with an ofstream.

The real need is one place for all of this. I'll move the startup into a helper in the test support code, next to GlContext and Scratch. Writing a solid-colour image will take a path, an edge size and an Rgb colour, and writing raw bytes to a scratch file will be one more helper there. I could instead hoist writeTexture into a shared header as it stands. That still leaves every SetUp calling ilInit and friends, and the overwrite flag has to be enabled somewhere. It probably belongs in the shared init or the writer, so no test can forget it.

The edge cases are small. The textures must stay 4×4 RGB TGAs with the same colours, or the asteroid rendering assertions may change. Re-running a test must still overwrite files left in the scratch tree, so the helper has to handle overwrite. Declaring colours as Rgb values has to accept the brace lists, including the inline {128, 128, 255}. The image-check test still needs il.h and ilu.h, because it calls iluErrorString and ilConvertImage. It can drop ilut.h and fstream. Some other test that used DevIL symbols through these headers will now need its own IL include, and that still needs a look.

There is no new behaviour to test. The existing suites should pass unchanged. They are the check that the shared init still sets the OpenGL renderer and that the written TGAs decode to the same colours.